Known-hosts loading accepts an ecdsa-sha2-nistp key whose point has the right length and the 0x04 prefix but does not lie on the named curve, or whose coordinates are not below the curve's prime. Such a line should be rejected at load time with "ssh: invalid curve point", reported with the file and line like other malformed entries. That way a corrupt entry is caught when the file is read, not later.

Today check_point only verifies that the point is 1 + 2 * size bytes long and starts with 4. Any bytes in the coordinates pass. I plan to parse both coordinates as unsigned integers with libgcrypt and compare each against the curve prime "p" taken from an EC context. Then I build the point with z = 1 and ask gcry_mpi_ec_curve_point whether it satisfies the curve equation. The curve name follows from the coordinate size: 32 bytes means P-256, 48 means P-384, and otherwise P-521. Using the library's curve arithmetic avoids writing field math by hand. The library is probably set up by its first use in the sha1 helper, so I call sha1::of once before using it. Every mpi, point and context is released on all paths, and a failed context creation counts as off the curve.

In the load test I take the "ecdsa" key fixture, decode it and flip the lowest bit of its last byte, which is the final byte of y. The test pins down that this line fails with "ssh: invalid curve point". It also pins down that a valid ECDSA blob with an extra byte appended still fails with "ssh: trailing junk in public key", so the new point check does not hide the trailing-data check.